The benchmark can open or close the second view and read a pixel back from it, but it can only time that view showing the scene from outside. I want it to also time the picture lit per pixel in that view, so the two kinds of lighting can be compared under the same load.

Today the header declares two benchmark hooks that view.cpp provides. One opens or closes the second view the way orvane.outside.open does. The other reads one pixel back, which waits until the view has been drawn. The second view now keeps two renderers and a flag that chooses whether it shows the scene from outside or the picture lit per pixel. The benchmark has no way to set that flag, so I am declaring a third hook, showPerPixel(bool), beside the other two and widening the comment to cover it.

The hook should probably set the flag and then refresh the gathering of sent normals, because normals are not gathered in per-pixel mode. Switching while the view is closed needs a look. So does whatever redraw or matrix update the change needs to take effect. A test should switch modes, read a pixel back, and confirm the frame finishes and that no normal marks appear in per-pixel mode.